The conversion test fixture's lookups by marketplace order number accept only a QString. Numbers written as plain string literals or std::string, as simulator documents and test case tables probably hold them, need converting at every call. The check on a staged order's outcome, where "EC" means any new sales order and anything else must match exactly, is also written inline in a test. The fixture should accept the number in any of these forms and offer that outcome check once, so tests stay short and consistent.

Today `Resultado` and `PedidosVenda` in `ConversaoDemo` take a `const QString&` and bind it straight to `:N` in their queries against E_PEDIDOS and PEDVENDA. QString converts implicitly from a `const char*` but not from a `std::string`. A test whose case table holds numbers as `std::string` must therefore convert by hand. `c.numero` is passed to `SCOPED_TRACE`, so it is probably such a type. The SkyHub test `EachStagedDocumentEndsByItsOwnState` also spells out the outcome rule in its loop: if the expected value is "EC", the result only has to start with "EC", and otherwise it is compared with `EXPECT_EQ`. Other conversion tests would have to copy that branch.

I could overload each helper for QString, `const char*` and `std::string`, but that triples every signature and grows with each new helper. Instead I'll add a small `TNumero` type with implicit constructors from all three, using `fromUtf8` for `const char*` and `fromStdString` for `std::string`, so each helper keeps one signature. Its `Texto` is bound to `:N` as before. Then I'll add `EsperarResultado(numero, esperado)` with the "EC" rule, which compares the trimmed `Resultado` and puts the actual value in the message when the prefix check fails. The SkyHub loop then calls it while keeping its `PedidosVenda` check. The test should still pin down each case: the "EC" prefix, exact values such as "aberto", and the count of sales orders.